When no dictionary line gives an English word first, the German word chosen for it can be a side sense of another word. For "fellow" the top pick is "Mensch", taken from its "chap; bod; fellow" line, even though Mensch's own entry is "human being". "Kerl" is commoner and heads its own entry for "fellow", and it should lead. A related problem: on "sugar candy [Br.]; candy [Br.]", "candy" is treated as sharing the line's first place, so "Zuckerzeug" ("sweets [Br.]; candy [Am.]") does not lead for "candy". These bad first picks reach the reader directly, so both need fixing.

The ranking in germanSourcesFromTrans builds each English word's candidate list. It then runs a chain of put… passes over the list, such as putMutualOwnEntryFirst, putOwnExampleEntryBeforeBareSideLine and putOwnAdjectiveEntryBeforeSideOne, each driven by ownEntryOfGerman. None of these covers the case where no candidate has `first` and the top one comes from a line that is not its German word's own entry. For "fellow", Mensch's own entry is "human being", and its "chap" line is only a side sense. Kerl's line gives "fellow" tagged [becoming dated], and that tag is probably the only reason Kerl ranks below it.

I also suspect the country tags. The "chap [Br.]; bod [Br.]; fellow [Br.]" section may count "fellow" as sharing first place, the same way "colour [Br.]; color [Am.]" does. If so, a candidate carries `first` and any new pass that requires "none first" would never fire. I will set onlyVariantsBefore for each line from a new check: the English words share first place only when the first section tags at least one word [Br.] and at least one [Am.]. When every tagged word belongs to one country, the first word leads, as on an untagged line. The candy case should then fall out: "candy" on the Kandiszucker line is no longer first, and "Zuckerzeug" pairs Br. and Am., so it leads. I still need to check where onlyVariantsBefore was set before and that nothing else relies on its old value.

The new pass, putOwnEntryFirstWhereNoneGivesFirst, returns early if any candidate is `first`. It also returns unless the top word has an own entry on a different line and that entry is of the same kind as the top candidate. It then looks for a later candidate that meets all of these: it is germanFirst, its line is its own entry, it is the top's kind, it has General sense, and it has at least three sections. It must carry no note, English note, group tag or fringe flag. Its English word may be special only if it is tagged dated and not colloquial. Finally, its subtitle place must beat the top's. If such a candidate is found and does not compound the top word, it is rotated to the front. I place the pass after the other own-entry passes and before the noun/verb passes.

The commoner-word test is the key guard. Without it, rarer words' own entries jump ahead: "bewirken" before "erreichen" for "accomplish", and "gegen" before "nach" for "toward". The three-section floor and the exclusion of notes, fields and registers keep out thin or specialised lines. The dated allowance is deliberately narrow: dated is the tag that caused the demotion here, while colloquial is a real reason to rank a word lower. The compound check keeps a word that contains the top word behind it.

One edge case: if the "human being" line is missing, Mensch's "chap" line becomes its own entry. topOwn->line then equals top->line, and the pass does nothing. That is right, because the top word is no longer a side sense.

Tests should pin down three things. First, "Kerl" leads for "fellow" when the human-being line is present, with "Mensch" still in the list. Second, "Mensch" stays first without that line. Third, "Zuckerzeug" leads for "candy". I also want to rerun the wider tests to catch shifts from the country-tag change, especially for accomplish and toward.